Two tests each hand-write the same chunk-trace lambda. It checks that every row is costed with no write lock held, by probing a second connection for the lock at each row start. The tests should share one helper, so the check stays identical and stays correct if it later changes.

Today the batch-mode save test and the anagrafica on-the-fly-extension test each build their own chunk_trace closure. The closure ignores every step except "InizioRiga" and bumps a row counter. It then calls Begin and Rollback on another connection, counting the row as free when that succeeds and swallowing db::DbError when it fails. The duplication invites drift: one test holds the connection as `other`, the other as `altro`, and the counters already differ in name.

I'll put a small struct in the shared test-helpers header, beside Apri. It holds the righe and libere counters, plus a Traccia method that takes the other connection by reference and returns the std::function. The struct is better than a free function returning a lambda over locals, because the counters need to outlive the call and be readable afterwards. The closure captures `this` and the connection, so both must outlive the engine run. In both tests they are locals that do. The header needs <functional> and <string_view>. Each test keeps its existing assertions, reading them through the struct's fields.